The till works out its own bill numbers before a save. It uses the "SX"/"ST" prefixes and the i14/i15 counter columns, all hard-coded. The save, though, numbers bills from the posting rules of the sale and return types. If a rule's prefix or counter ever changes, the number previewed at the till stops matching the number actually saved. The preview should follow the same rules the save uses.

Right now TillBillNumber builds the text by hand. It is the date as yyyyMMdd, then "ST" for a return or "SX" for a sale, then storedCounter + 1 padded with zeros to five digits. BillCounterColumn likewise returns "i15" or "i14" as literals. That duplicates what the posting rules already know. Rather than adding more constants next to these literals or keeping them in sync by comment, I'll look up the rule once through Rules::postingRuleFor, keyed by kReturnCaption or kSaleCaption from the till modes. Both functions then take prefix and counter from that rule. The formatting goes to Rules::billNumberText, so padding and date layout come from the same place the save uses.

The lookup is dereferenced directly, so a missing rule for either caption would crash. It's worth confirming that postingRuleFor always resolves those two types. The header comment needs rewriting to describe the rule-based number. A test should pin down that TillBillNumber and BillCounterColumn return exactly the posting rule's prefix and counter for both sale and return. It should also check that the text equals billNumberText for counter + 1, including a counter that overflows five digits.